In the sequencer's functions window, the lists of chords and functions are meant to show all nine rows at once, with no scroll bar. Today the list is a fixed size that leaves too little room once its frame is drawn, so the last row is cut off. With scrolling turned off, the user cannot bring it fully into view. Every row should be shown whole, whatever frame the style draws.

Right now `list()` gives each list a fixed geometry of 100 by 127, and `addRow()` gives every item a size hint of 98 by 14. Nine rows of 14 pixels need 126 pixels, which leaves one pixel for a frame that takes space at both top and bottom. So the last row is clipped. The vertical scroll bar is always off, so the clipped row cannot be reached at all. I could raise the constant by a pixel or two, but the frame width comes from the style and the stylesheet set on the list, so any fixed number is a guess. Instead I will set the geometry after the stylesheet: call `ensurePolished()` so the style has been applied, then compute the height as rows times row height plus twice `frameWidth()`.

The row height becomes one named value shared by `list()` and `addRow()`, so the two cannot drift apart. The row count comes from `PF::Chords.size()`. Both lists use this one helper, so I add a compile-time check that `PF::FunctionRows` has the same size as `PF::Chords`. The width stays 100. A test should open the window and check that the last item's rectangle lies fully inside the list's viewport.